Under AddressSanitizer builds, the leak checker can crash at process exit after a plug-in has been loaded and then released. The plug-in carries thread-local storage from the SDK it links. Sanitized test runs should exit cleanly, and non-sanitized behaviour should stay unchanged.

LoadLibrary currently resolves the host form of the name and calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is released, the module can be unmapped. A plug-in links an SDK that has thread-local storage. At exit, the ASan leak checker walks every thread's dynamic TLS, and it can fault on a block that belongs to a module already unloaded. So the fault comes from unloading plus the checker; the plug-in itself is not at fault. The narrowest fix is to keep the module mapped after release, but only when __SANITIZE_ADDRESS__ is defined. I do that by OR-ing RTLD_NODELETE into the mode.

I prefer this over skipping the unload in the release path. That path probably has bookkeeping of its own that should still run. Keeping the mode build-dependent means release builds behave exactly as before. Some toolchains may signal ASan through a different macro, and that still needs a look. For a test, I would load a plug-in, release it, and exit under ASan without a fault, then confirm that ordinary builds still unload it.